Posting an edited record rewrites every field in the engine's own form, even fields the program never touched. A value stored in another form by another program, such as a flag held as text or a string longer than its field, gets silently altered. A post should write only what the program actually changed, and a post with no changes should write nothing.

Today the table keeps one buffer, buf_, per record. post() builds its column list from every field except the AutoInc key, so an edit writes back each value as the engine last formed it. The engine also normalises values as it reads them. Booleans become sqlite3_column_int != 0, which even misreads non-integer truth, and strings are cut to their field. So a round trip changes data the program never edited. To avoid this I keep a second list, loaded_, holding buf_ as read. I set it in loadCurrent, clearBuffer and insert, and clear it in close.

For an update, post will bind only the fields whose value differs from loaded_. The comparison treats null and empty as equal for strings and blobs, so clearing an already-empty field writes nothing. When nothing differs, no SQL runs. An insert still writes every field. Boolean reading should follow the storage library's own idea of truth. Tests need to write odd values directly with raw SQLite, then edit one field and check that the other fields' bytes and storage types are unchanged. I also want a message for when the largest key is used up.